The tests and the receiver choose the soft decoder bank's kernel by vector width, set through QUILLON_DECODER_WIDTH=2, 4 or 8. A width is not the kernel's name: it does not say which instruction set runs, it lets meaningless values like 3 be asked for, and it has no clear meaning on a build that is not for x86-64. Kernels should be chosen by name instead: QUILLON_DECODER_KERNEL=auto, plain, avx2 or avx512. A running receiver should be able to change kernel without losing what it has heard. Every kernel must receive exactly what the plain one does.

Today the tests read QUILLON_DECODER_WIDTH once into a static and give it to every receiver as DecoderWidth. Unset or 0 means the widest the processor offers. An unsupported width is reported with ADD_FAILURE and is still passed on. The equivalence test runs the receiver at width 2 as the baseline. It runs widths 4 and 8 only where SoftDecoderBank::Supports(width) is true, checks that row widths equal WidestSupported() or the forced value, and sets width 3 to show that Preset fails.

The width stands in for the instruction set, and the mapping is loose. "2 always" assumes an x86-64 baseline. On another build a width says nothing useful, and an unsigned field accepts values that no kernel has. I am replacing it with a DecoderKernel value: Auto, Plain, Avx2, Avx512. ParseDecoderKernel turns the environment text into that value, and DecoderKernelName gives it back for messages. An enum cannot express width 3, so that part of the old test goes. Its replacement is a loop over Avx2 and Avx512 that this processor or build does not support. For each one, both UseBankKernel and Preset must return -1. On a machine that runs every kernel the loop does nothing, and that is acceptable.

The environment reader now has two distinct failures. An unknown name gets "no such kernel (auto, plain, avx2, avx512)". A known name the bank cannot run gets "not in this build or not run by this processor". In both cases the value still comes back, so the receiver's Preset will probably fail loudly too. Auto resolves to FastestDecoderKernel(). Every place that once compared against WidestSupported() now compares KernelInUse() against that result.

Switching kernels mid-stream is the new capability, and the benchmark tool needs it. It builds FrameDecoder objects and then forces a kernel on their receivers. The receiver gains UseBankKernel, which calls UseKernel on each DecoderRows bank and keeps all decoder state. Calling Preset again would rebuild that state, so it is not an option here. In the test, the receive lambda takes a second kernel and switches to it at block offset audio.size()/1024*512. That offset is a multiple of 512, so the 512-sample loop reaches it exactly once. When the second kernel equals the first, the switch must be harmless. The new case, Plain switching to Auto halfway, must yield the same trace as Plain throughout. That holds only if the banks carry no state that depends on the kernel.

The baseline moves from width 2 to the plain kernel, because plain is the one every build has. I am also adding an ASSERT that the plain trace has at least one entry per block. Without it, an empty trace would compare equal to another empty trace and the test would pass vacuously.

Alongside this, the receiver field becomes BankKernel with an Auto default. The bank's Preset takes a kernel, and its own unit test iterates over kernels, with a 25-lane row added to exercise the search's grouping and tail. The benchmark functions take a kernel and report one that cannot run through a clear CLI error. The Windows CI that runs the suite once per width will probably need its environment variable and values changed to match; that still needs a look. The tests must pin down three things: identical traces for every supported kernel, identical traces across a mid-stream switch, and refusal of kernels that cannot run, with no fallback to another kernel.